The history chart's "show the whole range" takes the current time straight from the system rather than from the clock the history window and the command-line plot already hold. Its result therefore cannot be pinned in tests. It should read the time from the supplied clock, so the range is reproducible.

HistoryWindow builds its chart as a HistoryChartView over m_data alone, and ShowWholeRange takes only the data and the view. Wherever the whole range needs "now", probably for an empty history or an open end, it has no clock to ask, while the window already holds m_clock and the plot path in main holds a SystemClock. So I pass m_clock into HistoryChartView and the clock into ShowWholeRange, rather than have each caller pick its own time. I also add a helper that turns a clock's local reading into UTC milliseconds by taking the offset off. The window also needs the painter header, since drawing probably moves into a toolkit-free history painter whose layout uses a plain rectangle. The window tests then convert it with ToQRect. The long WriteHistoryCsv call only gets reflowed.

Tests should pin the conversion with a FixedClock. Cases: an hour east of UTC; a reading with milliseconds; a reading three hours west that lands on the next UTC day; and the epoch at zero offset. The existing window tests should adapt to the plain plot rectangle and still pass.